The scripted provider behind our loopback end-to-end tests can only ever succeed, and its quick-pick answer always declines to pick. It also ignores quick-pick requests that carry a fresh plan but name no task. That leaves two gaps. We cannot test how a call behaves when one coaching lane is rate-limited, times out or gets an unreadable reply. Nor can a two-model evaluation drive a quick pick that actually chooses a move from the plan. The provider should pick sensibly from the plan. Tests should also be able to make chosen kinds of request fail in each provider's own error shape, and learn when those failures have all been used.

Today `answerText` parses the body and looks for a payload object with a "task" key. It routes the opening and draft tasks by name and sends everything else to `coachingText`. There, a schema asking for "pick" always returns a null pick with `keepCurrentQuestion` true. `answer` wraps the text in the provider's envelope with a rough usage count, or returns a single Gemini-shaped 400. Nothing can fail on purpose. A quick-pick payload that carries "freshPlan" but no "task" is not even recognised, so it gets the 400.

I want the pick to behave like a reasonable fast model without becoming clever. It takes the first move of `plan.moves`, but only when that move has both an id and text. It declines when the move's text equals the current question's text or any entry in `recentlyShown`. Declining means a null pick and `keepCurrentQuestion` true. A real pick sets it false. `text` stays null and `planStale` stays false. Accepting payloads that have "freshPlan" in `payloadOf` lets those requests through.

For failure injection, the routing decision needs to be something callers can name. So I am pulling the parsing into one place that returns the payload, the schema keys and a kind. The order is: the two named tasks first, then whichever of "pick", "plan" or "recommendations" the schema asks for, and live coaching otherwise. `answerText` and a new kind query both reuse this, so tests can assert what a captured body was. The envelope-and-usage code becomes a helper that both success and the undecodable failure share. I am also adding `service_tier` "default" to OpenAI answers, because the usage accounting probably counts tokens only at the standard tier. That still needs a check against the ledger code.

Switches live on the answers object. Each has an optional kind filter, a number of matching requests to skip, a count of failures and the failure to give. `respond` walks every switch that matches the request's kind. A switch uses up a skip first, then a count, and the first one to fire decides the answer. Every matching switch still advances its own skip or count, even after another switch has fired, so overlapping switches do not drift apart. Errors take each provider's shape: Gemini's status name, OpenAI's code with type "requests", and Anthropic's typed error envelope. Silence returns status 0 with an empty body and a flag that probably tells the server to hold the reply. Undecodable failures send a well-formed envelope around text that cannot be parsed. A `pending` check reports whether any count is left. The existing `answer` still never fails on purpose.

The std::unreachable calls need <utility> and `any_of` needs <algorithm>. The header needs the kind enum, the failure enum, the switch struct, `m_switches`, `undecodableText`, and an extra field on `Answer` for silence. The fake server must honour that silence field and call `respond`. The shared loopback rig the end-to-end tests now build on should wire all of this.

The tests should pin down a quick pick that picks a fresh first move and listens when that move is on screen or was shown recently. A rate-limited quick pick should stop only its own lane. The live lane should hold through each failure in each provider shape. Skip and count should be applied per kind. `pending` should turn false once the planned failures are spent.